When a list of variables is parsed from the executing code, the cursor's advance is bounded by a fixed 64K window past the current position, not by the real end of the code. Malformed items can then be read past the actual line or program image. A second problem: after a channel is purged, kept program images are not read again. Both need fixing.

Right now skip_list_var checks for NUM_VAR or STR_VAR and then advances ws.Exec_ptr by Item_size, with the end bound set to ws.Exec_ptr + 0x10000. That 64K is only a guess. When a program image is loaded, the code really stops at the end of the current line record, or at the end of the image, well before that. A new helper, Code_end, returns the tighter bound: the end of ws.Cur_line_rec if the pointer is inside it, otherwise ws.Pgm_image + ws.Pgm_size if the pointer is inside the image, and the old 64K window only as a fallback. I'm putting it next to Find_line so other item walkers can probably use it too. It needs a const pointer, because it never writes.

Purge_channel also needs to drop cached program images first by calling Prog_cache_forget from program_list.h, so that purged files are read again and stale images are not reused. Tests should check that an Item_size near the end of a line is bounded by the record length, and that a program loaded after a purge is read fresh.